The sample list view cannot be scrolled with its vertical scroll bar. When a plate has more samples than fit below the column titles, the bar does not reflect how many rows lie out of sight, and clicking its arrows, page areas or dragging the thumb does not move the list. The list should scroll by line, by page, to the top or bottom, and by thumb. It should never scroll past the last full page. The bar should follow the list when the window is resized, when samples are added or removed, and when the current row is brought into view.

Right now QLView keeps its own top_ index and moves it through EnsureVisible, which pulls current_ into the window of VisibleRows(). Nothing ever sets the scroll bar's range or position, and WM_VSCROLL has no handler, so the bar does nothing. The top row is clamped in just one place: the sample-removed branch of VnNotify clamps top_ to at most rows_ - 1. That still lets a nearly empty page be shown, and nothing re-clamps top_ after a resize or when a sample is added.

I'll put all of this into one private routine. It computes the last usable top row as max(0, rows_ - VisibleRows()), clamps top_ into that range, and, if the window exists, sets SB_VERT's range to 0..last and its position to top_. It gets called from EvSize after the base class resizes the window, from EnsureVisible (which should run even when current_ is -1, so I'll restructure it rather than return early), and after both the sample-removed and sample-added notifications. That replaces the old ad hoc clamp. The EvVScroll override adjusts top_ by one row for the line codes, by VisibleRows() for the page codes, and to pos for the thumb codes. SB_TOP goes to 0 and SB_BOTTOM to rows_, with the clamp pulling it back to the last row. Any other code returns unchanged. Then it clamps. It repositions the inline edit and repaints only if top_ actually moved, so redundant messages such as SB_THUMBPOSITION after tracking don't cause flicker. The header needs the override and the private declaration.

A test should size the list to the titles plus two rows and check that the range's upper bound is the count minus two. It should also check that a line down moves both top index and scroll position to 1, that a page down stops at the upper bound, and that selecting row 0 brings the top back to 0.